The magnifier loupe shows a picture of the window under the finger, but nothing tells it when that picture has gone stale. Today there is no cheap way to know whether anything in a window has changed what it shows since the last snapshot, so the loupe either redraws every time or risks showing out-of-date content. I want each window to expose a counter that moves on whenever a view in it changes its drawing, geometry, alpha, visibility or subviews, so a cached picture can be reused while the counter holds still.

Right now View's setters (setCenter, setTransform, setAlpha, setHidden), the subview-ordering calls (insertSubview, detachFromSuperview, bringSubviewToFront, sendSubviewToBack, exchangeSubviews) and setNeedsDisplay only update the view's own state. setNeedsDisplay just sets m_needsDisplay; setNeedsDisplayInRect forwards to it. Nothing rolls up to the window, so a consumer that rendered the window once has no way to tell whether that rendering is still right short of walking the whole tree or redrawing.

I'll give Window a private m_contentGeneration with a public read-only accessor, make View a friend so it can bump it, and add a protected View helper that increments the generation of window() if there is one. Each mutation point calls that helper. A single monotonically increasing counter per window is the simplest thing that lets a snapshot be tagged and compared; per-view dirty flags would force the consumer to traverse the tree, and a callback or observer list would be heavier than a "has anything changed" question needs. The counter may move more often than strictly necessary, which only costs an extra redraw.

Placement matters in two places. In detachFromSuperview the bump has to happen before the view leaves its superview, while window() still resolves to the old window; afterwards the view has no window and the old one would never hear about it. In insertSubview it goes after the view is attached, so the receiving window is the one that moves on. setCenter and setAlpha already return early when the value is unchanged, so those no-op assignments don't bump; setHidden likewise returns early on an unchanged value. Views with no window bump nothing. Animations in flight change presentation values without going through these setters, so the window's own comment should say the guarantee excludes them; the loupe will have to treat running animations separately. Whether setFrame and setBounds funnel through setCenter or need their own call still needs a look.

Tests should pin down that the window's generation advances on each of these setters and on subview add, remove and reorder, that it stays put when a setter is given the current value, and that removing a view bumps the window it is leaving. The magnifier tests then exercise the consumer side: the loupe's picture follows changes in the magnified view.